The playlist report and the playlist export still work out which playlists a player has from raw player-type and player-mode numbers, and the report checks for mode 6 itself to decide whether each group head carries a weekday name. This knowledge should live in one place, alongside the player description. The report and export should take the player's playlist layout as given and produce exactly the same Playlist.htm and playlist files as today.

Today WritePlaylistReport builds its layout by calling playlistLayout(scope.playerType, scope.playerMode). It then passes scope.playerMode on to groupHead, which appends " - " plus dayName(nPlaylist) to a numbered group's file name only when the mode equals 6. The export does the same with its own settings and fills the report scope from those two integers. The mapping from Replay and Panel modes to choosers sits in a free function in the playlist code, apart from the player model. The weekday check tests only the mode number, so besides Replay mode 6, which gives the WeekDays chooser, it also fires for Panel mode 6, whose layout has the OneToSeven chooser.

I want PlaylistReportScope and PlaylistExportSettings to hold a PlaylistLayout directly. The caller gets it from PlayerModel::playlistLayout(), and the free function and its mode constants go away. I could have groupHead test for the WeekDays chooser, but the report's wording is a separate choice from how the chooser lists its items. A dedicated dayNamesInReport flag on the layout states that choice openly and keeps mode numbers out of the report. Whoever builds the layout has to set the flag for Replay mode 6 and Panel mode 6; I still need to check that PlayerModel does this. Named layouts return before the weekday branch, and the single form never reaches it, so those paths stay as they are.

The export now passes its layout straight into the report scope. The test helpers build layouts through PlayerModel instead of passing numbers. A test should pin that a weekday layout still produces "n.m3u - <day>" heads, that other numbered layouts produce bare file names, and that a Din layout exports and reports a single playlist as before.